In the software options dialog, ticking the internet box with a screen reader or other accessibility tool does not apply the same rules as a mouse click. The update box and its check button stay disabled. Assistive-tool users should get exactly the same dialog behaviour as mouse users.

Today the four option boxes (CB_En_Con, CB_Update, CB_Soft_Set_Jump_Table, CB_DoubleClick_Auto_Size) reach Update_CheckBox through QCheckBox::clicked. clicked fires when the button is activated, not when setChecked or toggle changes the state. The accessible toggle action probably changes the check state without emitting clicked, so Update_CheckBox never runs. CB_Update and Btn_Check_Update then stay disabled even though the internet box is ticked. I could special-case the accessibility path, but connecting to toggled covers every way the state can change, so I switch all four connections to it.

The catch is that programmatic setChecked now emits toggled too. In FormShow, setting CB_En_Con first would call Update_CheckBox before the remaining boxes hold their stored values. That handler probably writes box states back into options_.checks, which could overwrite values not yet applied. So I copy options_.checks into a local before setting any box and read each value from that copy. The test should uncheck the internet box, then toggle it through QAccessible's action interface. It should expect the box checked and both CB_Update and Btn_Check_Update enabled.